Today, a FastCGI request whose path is outside the configured API prefix (for example "/other/x", "/ap" or "//api/x") gets no reply at all. The request is dropped and the web server sits waiting until its own time-out. These requests should get an immediate 404, the same as an empty path under the prefix, so nothing is left hanging. Separately, the connection debug output names each connection by its memory address. It should use a plain identifier that is stable and uninformative instead, and the tests should check both behaviours.

In handleUri the path is cut at the query string and compared with the server's API prefix. When it does not start with the prefix, the code calls removeRequest and returns false. The request is forgotten and the transport never writes anything. The tests record this with a `dropped` flag: for "/other/x" and "/ap" they expect empty output and a request count of zero. Paths that do match the prefix but leave no components, such as "/api", "/api/", "/api?x/y" and "/apix", already get the 404 tail without reaching the handler. An outside path is no different in meaning, so silence is the wrong answer. It just makes nginx wait.

The smallest fix is to stop special-casing outside paths. I treat the whole remaining path as consumed, removing uri.size() instead of prefix.size(). The component-splitting loop then produces nothing and the existing empty-components path sends the 404. I prefer this to building a separate 404 reply in the mismatch branch, because that would duplicate the reply logic and could drift from it. After the reply the request should not be left open on the connection. So in the test, every empty-components case asserts requestCount() is zero, not only the former dropped ones. The `dropped` field and its branch go away, and "//api/x" joins the table. The double slash does not match "/api" at position zero, so it is outside and gets a 404. "/apixyz" stays as it is, yielding "yz", because the prefix match is a plain string comparison.

For the debug id, getDebugJson currently emits reinterpret_cast<uintptr_t>(this). I give each Connection a number from a static atomic counter, incremented in the constructor and stored in m_debugId. It is atomic because connections may be created on different threads. The counter is shared across all connections in the process, so tests cannot hardcode its value.

That shapes the test in HeldRequestIsAnsweredOnceByItsId. It can no longer build the expected JSON from the connection pointer. Instead it reads the id back from active_connections[0], checks that the rest of the document matches exactly with that id spliced in, and asserts the id is not the connection's address. In principle a small counter could equal an address, but not realistically. The rest of the expected document, with empty requests and awaiting_response, stays as before.